When the printer's SNMP agent answers slowly, the walk of the supplies table between jobs holds up printing. With several supplies it takes some 25 requests, and a job that arrives meanwhile waits until the whole walk is done, which is many seconds with a slow agent. A job should start within one request's time-out of arriving, not after the walk. The walk should then carry on after the job so the supply metrics still fill in. Jobs must never queue behind status polling, and a test with a slow agent should hold this in place.

Today the supplies are walked in one go. `WalkSupplies` fills a static `SupplyWalk` through `client_->Walk` over the description column, with a budget of `4 * intervals_.timeoutMs`, and then asks each row's numbers and its colorant's name. Nothing in that path lets a job in. With an agent that takes close to half a second per request and eight supplies, the loop is busy for a long stretch, and a job that connects during it sits until the last answer comes back.

The fix is to make the walk resumable, one request per step. The walk state becomes a member, `PrinterStatus::SupplyWalk`, which keeps the last OID asked (`at`), the row whose numbers come next and the colorant to ask. `BeginWalk` only sets it up, and steps such as `StepDescriptions` each send a single `GetNext`. The loop can then take a job between steps and pick the walk up afterwards. An interruption (`kRcInterrupted`) ends the current work. I could instead run the walk with a shorter overall budget, but that would cut the walk short on a slow agent, and the supplies would never be complete. Stepping keeps the walk whole and bounds a job's wait by one request's time-out.

Doing the `GetNext` myself means I lose whatever checks `client_->Walk` made. So the step has to spot the end of the column itself: end-of-MIB-view, no-such-object, no-such-instance, or an OID outside the column. It also has to refuse an answer whose OID is not after the one asked, as a protocol error, or a faulty agent could keep the walk going for ever. `TakeDescription` becomes a plain helper that fills one `PrinterSupply`, and the step appends the row and stops at `kPrinterSuppliesMax`.

For the test I need an agent that answers slowly. Rather than add a delay to the fake agent, which probably has no such setting, I put a small UDP relay of the test's own in front of it. The relay binds a loopback port, holds each request for a set delay, forwards it upstream over a connected socket with a 3 s receive time-out, returns the answer, and counts requests. A short receive time-out on its listening socket lets the destructor stop and join the thread cleanly. Requests are handled one at a time, which is how a slow agent behaves anyway.

The test adds rows 2 to 8 of the supplies table, each with its numbers and a "Toner n" description, so there are eight supplies. It sets the relay to 450 ms and points `NETJOB_SNMP_PORT` at it. `NETJOB_SNMP_INTERVAL` is 3600, so only the first idle ask and walk happen. Once the relay has seen at least 4 requests, the walk is under way, and then it prints "hello".

The test pins down four things. The job is delivered with read=5 acked=5. It returns in under 3000 ms, the per-request time-out, and well short of the full walk. When the job is done, the relay has counted fewer than 20 requests, so the timing check cannot pass just because the walk had already ended. Finally, the metrics later show "Toner 8", which proves the walk resumed after the job and reached the last row.